The editor's input limits are buried inside the widget. The rules for how much room is left (counting each line break as two characters, as CR LF), how pasted text is trimmed to the first line and to encodable characters, how line endings are normalized, and how input-method commits are cut to fit all depend on a live text edit. That makes them hard to unit-test and lets paste and input-method entry drift apart. I want these rules to be plain text logic that can be tested without a GUI, with typing, input methods and pasting behaving as they do today.

Right now `TAlignEdit::roomLeft` returns the largest int when `m_MaxLength` is zero or less. Otherwise it takes the selected text, counts each `QChar::ParagraphSeparator` a second time because line breaks appear as CR LF in `text()`, and returns `m_MaxLength` minus the text size plus that selection count, never below 0. `insertFromMimeData` cuts the paste to its first line when the edit is single-line. It drops characters that cannot be encoded and beeps if any were dropped. It turns CR LF and lone CR into LF, then walks the string spending two units of room per newline and one per other character, and truncates where room runs out. `inputMethodEvent` filters each committed character through `translateCharacter` and `isPrint`, and appends it only while `kept` is shorter than `roomLeft()`.

The problem is that all of this reads the widget's state through `text()`, `textCursor()` and `m_MultiLine`. The only way to test it is to build a `QPlainTextEdit` and drive clipboard or input-method events. I'll move the arithmetic into free functions that take plain values: the maximum length, the current text size, the selected text, the raw paste, and the multi-line flag. The paste function gives back the cleaned text plus whether anything was dropped. I prefer this to test-only hooks on the widget, because the functions can then be covered directly. The widget keeps only the Qt glue: the beep, `insertText`, `ensureCursorVisible`, and building the filtered `QInputMethodEvent`.

For the input method, I'll filter first and then fit the whole kept string to `roomLeft()` in one step, using the same cutting rule as paste. Filtered commits contain only printable characters, so the result should match today's per-character check. After the move, `Cp1252.h` and `<limits>` are no longer needed in this file. The new unit needs adding to the build, and its own tests need adding too.

Tests should pin down these cases:
- a maximum of zero or less means unlimited;
- a selection with paragraph separators frees two units per break;
- the room never goes negative;
- a newline that needs two units with only one left gets cut, along with everything after it;
- CR LF and lone CR each become a single LF;
- single-line paste keeps only the first line;
- the dropped flag is set when unencodable characters are removed, even when the rest fits.